When the reminder theme is deleted and the deletion is then undone, its tasks do not reliably come back, and redo does not reliably drop them again. The reminder's task list should always follow its theme through undo and redo, just as it does on load or delete.

Today `restoreViewState` only reassigns `m_reminderTheme` from the saved state, keeping it only if that theme is still in the tree. The `Reminder` itself is left alone. So after undoing a delete, the theme is back but `tasks()` probably stays empty until something else triggers an update. After redo, stale tasks could linger. The fix is to compare the reminder theme before and after the restore. If a theme appears, I rebuild the tasks with `updateReminder(Clock::now())`. If it disappears, I call `m_reminder->clear()`, guarding against a null reminder. If nothing changed, I leave the tasks alone so an ordinary undo does not disturb them. That needs the Clock and Reminder headers.

Doing this inside the view-state restore, rather than in the delete or undo commands, covers every undo and redo path in one place. Separately, creating the reminder theme in `menuGoToReminder` gets its own "Create Reminder" undo step so it can be undone cleanly. The test should delete the theme and check that both the theme and its tasks are gone. Undo should bring back the same theme with one task, and redo should empty both again.